When several threads rotate their log files in the same second, each of them waits on a single lock held across both the existence test and the rename of the finished file. A thread slowed by the disk or preempted inside that span holds up every other thread that rotates. Finishing should no longer serialise on that lock, while each finished file still gets its own distinct counter-suffixed name, and no file is lost or left under its working name.

Today finish() takes namesLock_ and, under it, tries counters up to kMaxNameTries. It formats a name from the current local time and the counter, skips the name if fileExists reports the target, and otherwise calls MoveFileA and stops. The lock exists only so that two threads finishing in the same second don't pick the same name. But it covers filesystem calls that can be slow, so one stalled thread blocks every other rotation. MoveFileA without a replace flag never overwrites an existing file. When two threads race for one name, the loser's rename fails, and it can simply go on to the next counter as if it had seen the file. That makes the lock unnecessary, so I'll drop it rather than shrink it. A rename failure then has to continue the loop rather than break. I should check how a genuine failure, one not caused by the target existing, is told apart so it doesn't burn through every counter, and whether namesLock_ has any other users.

The test should use a rotation size of one entry, with four threads writing 25 entries each under a fixed clock. It then asserts that the directory holds exactly the names for counters 0 through 99, that each file's entries section is distinct (100 in all), and that nothing is reported.